The replay loop that sends stored sheets to the printer builds each non-poster sheet inline. When overlay merging is on, it writes the sheet's head, then the overlay page, then the rest of the sheet; otherwise it copies the record as is. Other code that emits a single stored sheet should probably share exactly this behaviour. The printed output must stay byte-for-byte the same in every mode.

Today ReplaySheets walks indices 1 through count − 2, reversed under SPF_REVERSE. Poster jobs go to Spool_EmitPosterPage. Under SPF_OVERLAY_MERGE, the loop clamps the head to the smaller of dwHeadLength and dwLength, copies that range, calls Spool_EmitStoredPage, then copies the remaining dwLength − head bytes. All other sheets go through CopyRecord. The merge sequence lives only inside this loop, so any other path that sends one sheet would have to copy it. A copy could easily drift, for example by losing the head clamp.

I'll move the non-poster handling into one routine that takes pdev and a record index. It holds both the merge sequence and the plain CopyRecord fallback, and the loop simply calls it. The routine probably sits further down the file, so ReplaySheets needs a forward declaration after CopyRecord. I'll leave the poster branch, the loop bounds, the Aborted check and the SPF_OVERLAY_CREATE early break where they are. Those belong to the pass, not to a single sheet. Tests should compare the spooled output before and after for plain, reversed, overlay-merge and poster jobs. They should include a record whose dwHeadLength is larger than dwLength, so the clamp is still exercised.